Several menu-state tests simulate leftovers from an earlier run (an item left enabled or disabled) by reaching into a menu item and assigning its enabled field directly. That ties the tests to how the model stores items internally and lets them skip whatever the model itself does when an item's state changes. The tests should set an item's enabled state through the model's own interface, the way the rest of the code would. Their expectations must stay the same, so they still show how the enable, disable-all and restore-all paths treat that prior state.

The MenuState tests fetch an item with `m.Item(name)` and write `.enabled = true` or `false` to set up a starting condition. This happens in four places: the statistics item left off before `Menu_EnableSimulation`, the statistics item toggled around `Menu_RestoreAll` and `Menu_UtilityOpened`, the memory-dump item enabled before `Menu_RestoreAll` with all flags at 0, and the change-show-signals-list item cleared after `Menu_DisableAll`. The assertions then read state back through the `On` helper. Writing the field directly assumes that the item object is the single place the enabled state lives. It also assumes that changing it needs no other bookkeeping. I probably want the model to own that, so these writes should go through the model.

I am adding a setter on `MenuModel` that takes the item name and the new enabled value. I prefer it to keeping the mutable `Item(...)` reference. A setter lets the model keep the state wherever it likes and react to the change. Each test line stays just as readable and still says "as left by an earlier run." Whether `Item` should go on returning a mutable reference at all needs a look across the project. Other callers may also write `.enabled` directly and would need the same update.

One edge case is a name that does not match any item. The current `Item` lookup and the setter should behave the same way there, whether that is a failure or an assertion. Otherwise a mistyped name in a test would quietly do nothing. The names used here match the ones `On` already checks, so that is a point to confirm rather than a known problem. The setter must also set exactly the state the tests rely on. For example, disabling the statistics item before `Menu_RestoreAll({30, "DA"})` must leave it off afterwards, because the time has moved from 0 to 30.

The test expectations do not change. They still pin that `Menu_EnableSimulation` turns statistics on or off by time and stats and sets `MenuStateFlags[3]` to match. They pin that `Menu_RestoreAll` brings back remembered top-level menus without re-enabling the statistics item once the time has moved from 0 to 30, and that it enables nothing whose flag is 0. They pin that `Menu_UtilityOpened` settles the statistics item. If all of these still pass with the setter, the new interface is equivalent to the old direct writes.